The command-line tests for the options subcommand repeat themselves. The display test prints two files when one already covers the same ground. The set test ends by printing the new file again, although it already compares every byte with what the dialog would store. Every refusal row repeats the subcommand name and the input file, and its small struct adds nothing. I want these tests shorter and consistent with the other table-driven tests in the project. Each behaviour should still be pinned once, so that a failure points to one place and the field table's own tests stay the authority on labels and texts.

Right now ShowsEveryValueAsTheDialogDoesInTextAndJson runs options twice. First it runs on hand-set.sin and checks that the output starts with "Squelch Level: 3\nTime Out Timer: OFF\n". Then it builds an odd variant with a stored Priority Channel byte of 200 and a PTT ID that holds 'a', an escape byte and a quote, and checks how those print. The first run only confirms the order and form of labels and texts, and the field table's tests already own that. The odd run prints the same labels anyway, so I can drop the first run. I'll keep the prefix check and move it onto the odd output, where it reads "Squelch Level: 5\nTime Out Timer: OFF\n". The comment that said the labels are the field table's tests goes next to the remaining comment about unshowable values and control bytes. That way the test still says why it checks so little of the text.

SetStoresTheValuesAsOkDoesAndSavesAsSaveAsDoes already builds the expected image byte by byte, including the Frequency Differ bytes at 0xD10 and the direction bits at 0xD0D. It compares that with the saved out.sin. The trailing options call, which looks for "Squelch Level: 8", "Time Out Timer: 600" and "PTT ID: AB1", tests display again through the set path. If the bytes match, display is the other test's concern. Keeping it means a display regression fails in two places, so it goes.

The refusal test is where most of the noise lives. Each Row has a full argument vector that begins with "options" and, in all rows but one, the hand-set file, plus a status and a message fragment. The other test files are moving from named row structs to std::tuple rows with structured bindings. I'll do the same here so the suites read alike, with a one-line comment naming the three columns in place of the struct. The loop prepends "options" and data("hand-set.sin") to each row's arguments. I'll also name the repeated "Frequency Differ Direction=" prefix once and append "-" or "+" to it. With that, the two range rows fit on one to three lines each.

One row doesn't fit the shared prefix: the missing-file case uses path("missing.sin") and expects status 1 with "cannot open" in the error output. I could make the file a fourth tuple column, but then every other row carries the same file just for one exception. So that case becomes a single call after the loop, checking the status and the message. The table rows keep their existing checks: status, message fragment, and that out.sin was never written. The messages stay exactly as they are, including the long "unknown setting" prefix that lists the first labels, so nothing about what users see is loosened.

Edge cases to watch: the prepend has to put the file right after "options", in front of the row's own arguments, because the parser probably expects that order. Also, "--set needs -o OUT" must still come from a row without -o. Since out is never created by any row, one fs::exists check per iteration still means something. The file may need an explicit tuple include if it doesn't already get one; that's worth a look.

What the tests should still pin down: odd values print as stored with a note, and control bytes are escaped. Set writes exactly the dialog's bytes. Each refusal names what is allowed, exits with the right status and leaves no output file. A missing input exits with 1 and "cannot open".